On a machine with more than one screen, the sight test does not follow the menu. Starting the test from a menu on a secondary screen still measures and lays out the chart against the primary screen, and the wait message can open elsewhere. When the screens differ in size or pixel ratio, letter sizes come out wrong, which defeats the point of a calibrated chart. Wanted: the wait message and the full-screen chart appear on the menu's screen, sized from that screen and its pixel ratio, drawn one to one. This must also hold on Wayland.

In this test file, the `layoutOf` helper rebuilds the chart's layout from the same inputs the form uses, so tests can check boxes and directions. It takes `FullScreenX` straight from `app::sizeTable()`. The form's comment says the chart is drawn at the device's own resolution. The new test expects `PixelsPerMMX` in device pixels, the screen width times its ratio over 400, while `FullScreenX` stays the available width in logical pixels. So the helper is probably mixing units. That would go unnoticed while a test runs at a pixel ratio of 1. I will have it scale `FullScreenX` by `PicDest->pixelRatio()` so it matches what the form lays out.

The product fix lives elsewhere. The menu tells `ui::Screen` which screen it is on, `Screen::info()` reports that screen instead of the primary one, and the size table is rebuilt before hiding. `snellen1` and `message` then move themselves onto it. In this file, my job is a test that pins down the whole path on real screens, not under the override that the other tests install.

That test, `chartCoversTheMenusScreen`, clears the override and picks the last screen, so on a two-screen setup it is not the primary one. It puts a known 400 by 300 mm screen in place, then puts the menu on that screen and shows it. It checks that `menu.screen()` really is that screen. It catches the wait form's position from a zero-delay timer, because the form only exists while the test starts, and expects the screen's top-left corner. After the double-click on `Option4`, it checks several things. The chart's geometry must equal the screen geometry, using `QTRY_COMPARE` because going full screen is asynchronous. The canvas ratio must equal the screen's ratio. `PixelsPerMMX` must come from the device width, and `FullScreenX` from the available width. The first letter box must have the width the size table predicts, and every direction drawn must be non-zero.

To prove the chart is shown one to one, I grab the window and compare it with the canvas image. I convert both to RGB32 and set the grab's ratio to 1, so that only the pixels are compared, not the ratio metadata. If the window scaled the canvas, this would fail on a screen whose ratio is not 1.

Edge cases: with a single screen the test still runs, on the primary screen. It is worth also running it with two screens of different sizes and ratios, and under Wayland, where the compositor places windows. That is why I check the geometry with a retry instead of trusting the requested position. Escape must return to the menu, which I also check with a retry. Afterwards the chart form must be unloaded.